The image-painting tool that writes every device-screen picture into a directory does not yet produce the menu's navigation icons: the back/left arrow, the check mark and the refresh symbol. The tool should also write these, so every image the screen uses comes out the same on every machine.

Today the tool includes the padlock and project icon headers and walks a table of file names paired with paint functions, such as eject.png with paintEject and the two padlock images. Each entry is written into the directory given as the only argument, shapes only and no text. The menu icons have nothing in that table. So the left arrow, check and refresh images either come from somewhere else or are missing. The screen's menu widget is now being benchmarked with its category list and header, which probably makes those icons matter more.

The simplest fix follows the existing pattern. I include the header that declares the menu icon painters and add three entries to the table: navleft.png, check.png and refresh.png. I don't write separate code for them, because the loop already handles file paths. I still need to check that the header exists and that its painters have the same signature as the others. A test should confirm that the three files appear, with the expected size, and come out identical on repeated runs.